The X11 edge-window code and the global hotkey each keep their own private copy of the logic that finds the default root window from DISPLAY's screen number. The two copies are identical apart from return type and fallback value. I want a single shared implementation both use, so a fix to root-window lookup lands once and the two can't drift apart.

Today X11WindowSystem and GlobalHotkey each define a file-local DefaultRoot. Each calls xcb_parse_display with a null name to read the screen number from DISPLAY, freeing the host string on success and falling back to screen 0 on failure. Each then walks xcb_setup_roots_iterator that many steps and returns that screen's root. When the iterator runs out, the window-system copy returns kNoWindow, typed as xcb_window_t. The hotkey copy returns a literal 0 through std::uint32_t. So far the two behave alike, but they are two copies of something that should be one rule. I'm moving it into a small shared header, XcbRoot.h, as DefaultRootWindow. Both constructors call it in place of their local helper.

The shared function should return xcb_window_t and keep the same no-root value. X11WindowSystem checks mRoot against kNoWindow and logs "no root window", so that check has to keep working. It's probably worth confirming that kNoWindow is 0, so the hotkey side sees no change either. After the move I'll look at whether std::free and the xcb_parse_display include are still needed in each file. A test should pin down screen selection from DISPLAY, the fallback to screen 0 when parsing fails, and the empty-iterator result being kNoWindow.